The compile-time format check for tarv::scan accepts "%hd%n" with a short* and an int*. That call is unsafe when the input ends early. The number conversion then takes no destination, and the 'n' writes its int into the short. The check should reject such calls with a clear compile error. This file also needs a compile-fail case that pins it down.

When a number conversion meets the end of the input, it consumes no argument. Any 'n' after it then stores into the destination meant for that conversion. Today check_scan only matches each argument against its own conversion and then returns arguments.finish(). So "%hd%n" with a short* passes, and an int can land in a two-byte slot. I plan to add a second pass after finish succeeds. It goes over every destination an 'n' may take on some call, using ansi_every_destination and ansi_destination_kind == DESTINATION_COUNT. A pass is needed because any earlier conversion may have lost its argument, not just the one right before the 'n'. Each such type must fit int-sized pointers (int, unsigned, float, double, void**) or be a char array whose extent is at least sizeof(int). If not, I report a new CountDoesNotFit problem at that argument with 'n'.

This also needs an error name in argument, a raise_argument case, and a header note. Unit cases cover the cases where the problem moves to an earlier argument, like "%d%hd%n" and "%d%s%n". They also check that a space, "%%", or a literal comma before the 'n' clears it. This compile-fail case checks that the diagnostic appears for "%hd%n" as argument 1, conversion 'n'.